At start-up the game opens its sounds before the window has shown anything. Any trouble with the sounds therefore comes up while the screen is still empty. The window should show its first picture first, and the sounds should follow. The sounds must still open if the player acts earlier, or if painting never happens. The new computer levels 4 and 5 also need their menu check marks kept in step with the game.

Right now startUp calls m_game->startUp(), which opens the sounds straight away through the sound port and reports failures in a message box. That happens before the board has painted. I'll call m_game->startUp(false) so the game skips that step. When the BoardView sends its first painted signal, a single-shot connection queues openSounds with a zero-delay timer, so the sounds open after the paint has finished and not inside it. I considered opening only on the first paint, but a hidden or minimised window may never paint, so a kOpenSoundsAnywayMs timer (one second) opens them regardless. Menu actions and the Esc key in the game also call openSounds first. Calling openSounds more than once is harmless because it returns once the deferred port has settled or the game has ended, so the late timer, a later paint, or an earlier click never open the sounds twice.

showChecks also has to map LEVEL4 and LEVEL5 to their actions. Otherwise the new levels would never show a check mark. Tests should check that the sounds are not opened by startUp(false), that they open exactly once whichever trigger comes first, and that the failure message appears only after that. The level test already covers the checks for levels 1 to 5.